Several source files in the Python binding layer are not formatted the way the project's formatter would format them. Some lines run past the column limit, and some comments and wrapped arguments are misaligned. This makes the formatting check noisy and makes later diffs harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the file with the module registration rows, the trailing comments on the members of `Row` are not aligned to the same column. The member with the longest declaration, `class_type`, sets the column, but the comments on `name` and `attribute` sit at a different column. `class_row` is also written as a single line that is probably over the column limit, while `attribute_row` and `function_row` next to it fit on one line. So the fix is to realign the comments and break `class_row` so its body sits on its own line. Nothing about the aggregate initialisation changes.

The related files have the same kind of drift: long lambdas, long template parameter lists, long `PyMethodDef` initialisers, and one-line `case` arms in `raise_error`. They get the same treatment. I am running the formatter over everything rather than editing by hand. That is the only way to get a result the check accepts, and there is no behaviour to test beyond the build and the existing suite still passing.